If logs.txt is deleted, moved or replaced while the game is running, new lines keep going to a file nobody can find. If logs.txt cannot be opened once, logging stops for the rest of the run. The log should recover from both, and should pick up a change of working folder without needing a test hook.

Right now sys_Debug empties logs.txt on the first message. After that it opens a FILE* in append mode, keeps it, and runs fwrite plus fflush for each message. If that open fails, g_failed is set and every later message is dropped. A held handle keeps writing to the old inode after the name is unlinked or replaced. The same thing happens after a chdir, which is why tests need sys_DebugReopenForTests.

I'll switch to a raw descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC, plus O_TRUNC only on the run's first open. I'll record its dev/ino, and before each message stat logs.txt and reopen if the identity no longer matches. That also covers a changed working folder, so the reopen hook and its calls in TempWorkDir go away. Keeping O_APPEND means forked children or a second copy of the game in the same folder don't overwrite each other's lines. The write loop retries on EINTR and abandons only the current message on a refusal such as ENOSPC. There is no sticky failure flag: the next message tries again. Tests should pin down recreation after deletion, recovery after a failed open, and following a chdir.